The HTTP proxy port box on the connection options tab has its own hand-written "refuse on leave, restore, show message" logic. That logic duplicates what the length boxes elsewhere in the options dialog already do. The port box should behave the same as before, but through the one shared mechanism, so the refuse-and-restore behaviour lives in one place and cannot drift apart.

Today txtHTTPProxyPort_LostFocus reads the box text. If the text equals m_acceptedProxyPort, it returns. If options::ProxyPortAcceptable passes, it records the text as accepted. Otherwise it puts the old text back and shows kProxyPortText. SetProxyPortText stores the accepted text and sets the box. That is exactly what LengthGuard::Check and SetText do, except that LengthGuard hard-codes its test: a length read must be at least 1, and unreadable text is let through. The only barrier is that the guard takes a Reading function pointer instead of an arbitrary accept test.

So I generalise the guard into EntryGuard, which takes a std::function predicate. I keep the old length rule as a factory, LengthAtLeastOne, so the SMTP max-length box keeps its behaviour. ProxyPortAcceptable can then be passed straight in. I hold the guard in a std::optional and emplace it in the constructor after the validator is set. This means that nothing may call SetProxyPortText before then, which probably still needs a look.

Tests should pin down three things. Leaving the port box with unchanged text does nothing. An unacceptable port restores the prior text and shows the message. A text put in through SetProxyPortText becomes the one the box restores to.